When I race my own sort script in the race window, a script that loops or runs long can't be stopped. I just wait it out. The wall time each script gets also can't be set from the race's options. I want a way to stop a recording that is under way from the window, and I want the window to honour the race's configured script time.

Right now the script button in RaceWindow always calls ChooseScript. RecordScripts hands the not-yet-racing scripts to the ScriptRecorder with only the first lane's start items, so every script records under the default limit. Nothing in the window can interrupt a recording. The race options are getting a per-script wall time, and RecordScript is getting a seconds argument plus a stop watch. The window needs to keep that value from SetUpScripts in a member that defaults to race::kScriptSeconds, and pass it on to the recorder.

I'll reuse the one button rather than add a second control. While the recorder is busy, a click stops the recording. Stopping also drops every script not yet racing: those are truncated back to the race's script count, because recording them again would only run just as long. Then I refresh the progress display and put the stopped script's name in the status line. The window also needs a declaration for the stop handler and the new seconds member. A test should check that a stop during recording leaves scripts_ equal to the race's script count, that the status line names the script, and that a configured time reaches the recorder.